The "pick a photo" placeholder, a photo symbol with a caption under it, is drawn by two separate copies of the same code. One is in the cat figure and one is in the widget view for custom skins. Both also carry their own symbol-drawing helper. The copies can drift apart in layout and look. There should be one shared way to draw both, so the placeholder looks the same wherever it appears.

Right now CatFigure has a private paintPhotoPlaceholder that draws "photo.badge.plus" with the text "사진을 골라주세요" fixed in white at alpha 204. It sizes the text box as a fixed 120·s wide box centred on the figure. WidgetView::paintCat repeats the same geometry by hand for custom skins, with its own text, alpha 217, and a text box spanning the full widget width. Each file also has its own file-local drawSymbol. I will make paintPhotoPlaceholder a public static member that takes the caption and an opacity. The colour's alpha becomes lround(255·opacity). CatFigure passes 0.8, which gives 204 as before. WidgetView passes 0.85, which gives 217 as before. The drawSymbol helpers move into SymbolIcon as a single draw function.

With the text box no longer fixed, I size it from horizontalAdvance(text) plus a small margin and centre it on center.x(). This way a longer caption, like the widget's, does not get clipped to 120·s. A test should check that both call sites keep their alpha, and that the caption stays centred with no clipping at small scales.